When an assistive technology triggers a swatch's press action, a mouse click that lands while that press is in progress produces a second, separate click. That click should join the assistive press so the colour is chosen once, not twice.

ColourSwatch is a QAbstractButton that reports a click for a left press and release both on it, counts a double click as one click, and records the time of its last press in event time in m_pressedAt. It also offers assistive technologies a press action. At present only paintEvent, mousePressEvent and mouseDoubleClickEvent are overridden. Nothing ties a real mouse press and release to a press the accessibility action already has under way. So the base button's release handling probably ends a click of its own, and that doubles the signal.

I plan to override mouseReleaseEvent and add a flag, m_partOfPress. When the left press arrives during an accessible press, mousePressEvent sets the flag, and the matching release then ends no click of its own. The flag has to be cleared on that release so later clicks behave as before. I also need to check that the double-click path and m_pressedAt still agree. A test should fire the press action, click during it, and expect exactly one click, then click normally and expect one more.